Several test fixtures, and a drag benchmark, each repeat the same steps to bring an element onto the design sheet together with its control. They add a table row, set up the control, and look it up again. The copies have already drifted: some preload the control for nonzero indices and some do not. Tests should share one way of doing this, so that a change to how elements are placed only has to be made in one spot.

At present the fixture's voegInterieurToe does three things in a row. If the index is above 0, it calls LoadBesturing. It then adds an Element to p.Tabel with Diepte 1000 and the current group, and passes a Besturingsopzet to SetBesturing. Finally it returns Getbesturing(naam, i, 0). The main-window fitting helper has the same body except for the LoadBesturing step. The design-file Omgeving and the drag benchmark each carry a richer version of their own. I am moving this into one shared test header, with a fixture-level VoegInterieurToe and a lower-level VoegToeMetBesturing that takes a full Element. The fixture method then just forwards its arguments.

Forwarding is better than keeping local bodies and only tidying them, because that tidying would still leave four copies to drift apart. The behaviour to hold on to is the lookup group: this fixture passes 0, while Omgeving passes its group. The shared helper has to keep whatever each caller needs, including whether nonzero indices are preloaded. The existing sheet tests that go through these helpers should keep passing unchanged.